After a channel scan, the program list cannot tell which stored programs the scan no longer found. Those programs stay unmarked, and the scan summary does not say which transports the scan could not check. A finished scan should mark programs that have gone missing on the transports it read in full. The summary should name what went unchecked so that removing missing programs is trustworthy. A stopped scan should mark nothing.

Today OnSearch takes a snapshot of the list and runs ScanChannelsDialog. It records the merges as one "Search" undo step and then builds m_LastScan from ScanSummary(ProgramList(), SilentTransports()), or StoppedScanSummary if the scan did not finish. Nothing compares the list with what the scan actually covered. A program that vanished from the air simply stays in the list. The dialog can now report a Coverage of the scan: which transports it read whole, and the services it found on them. I will call programs::MarkMissing with that coverage only when the scan finished, because a cancelled scan cannot prove that anything is gone. For a stopped scan I pass an empty NotChecked. The marking has to happen before ListChanged so that the merges and the marks undo as one step. The NotChecked result then goes into ScanSummary, so the summary names the transports the scan could not vouch for.

The CLI now prints window.LastScan() instead of building its own summary, so both paths report the same text. Tests should pin down several things. A stopped scan marks nothing. A program on an unread transport is not marked. One Ctrl+Z reverts both the merges and the marks. The missing kind probably feeds the "Missing Programs (n)" entry under Remove….